Reading an integer setting accepts values it should reject. An out-of-range number silently wraps into some unrelated int, and lists or other non-text values may pass as numbers. Such values should fall back to the default, as the settings store's own integer reader does.

Today ReadInt returns the fallback only when the value is invalid or toLongLong fails. Otherwise it calls toLongLong and, if that succeeds, casts the result straight to int. So a stored "5000000000" converts fine as a 64-bit number, but the cast keeps only the low bits and produces an unrelated value. Values that are neither plain text nor an integer type, such as a list, also reach toLongLong, and QVariant's conversion rules decide what happens to them. I would rather not depend on those rules.

I'll accept only two kinds of value. For QString, I trim it and parse it with toLongLong, so whitespace around a number is fine but text that is not a whole number fails. For Int or LongLong variants, I use toLongLong directly. Any other type leaves ok false and returns the fallback, and an absent value does too. After that, I check the parsed qlonglong against the int limits from std::numeric_limits, which needs the limits include. Tests should cover text beyond the int range, the exact int min and max, padded numbers, a list, and a missing key.